The main window forgets everything between sessions. It always opens at the same fixed place and size, even on a smaller screen or after being maximized. The message list always returns at the same height, and there is no File > Reopen list of recent projects. The toolbar icons change with the platform style, the Insert caption can be clipped in larger fonts, and a build's result never shows in the status bar. There are also no keys for the next and previous message or for searching again with F3. The window should remember its layout and recent projects in Velmora.ini and feel consistent everywhere.

Right now the constructor of TForm1 hard-codes resize(739, 555) and move(196, 109), and the message splitter always starts at sizes 60 and 400. ConfigList is loaded from Velmora.ini at start and saved in FormClose, but none of the window's own state goes into it. So a user who moves the window, maximizes it, drags the message list taller or opens projects gets none of that back the next time. Since the ini store already exists and is written at close, it is the obvious place for placement, message height and recent projects. I don't want a separate settings mechanism.

I'll put the parsing and formatting in a small WindowState unit. It handles the keys, the placement with its maximized flag, the height, the recent list with its add-to-front rule, and fitting a rectangle into an area. That keeps TForm1 thin and testable. Restoring happens right after ConfigList.Load. The frame isn't known before the window is shown, so when I fit the stored geometry into the screen's available area I allow a typical frame margin. For a maximized window I store normalGeometry(), so un-maximizing later lands somewhere sensible. I'm making PlaceOnScreen public and having it take the area as a parameter so a test can hand it a small screen rectangle. One subtlety matters here: a first run that changes nothing should leave the ini as it found it. So the placement and the message height are written only if their values differ from what they were at start, the recent list only if it is not empty, and any of them if its key already exists. That is why the opened placement and the opened message height are kept.

Tracking the message height needs care because the list is often hidden. I update messageHeight_ from splitterMoved only while the list is visible. When the panel goes from hidden to shown, I reapply the remembered height against the splitter's current total, with qMax(1, …) so the editor side never collapses to zero. At close I take the live height if the list is visible.

For Reopen, the entry is a submenu under File, and it stays disabled while the list is empty. Each path's label needs its ampersands doubled, or a path containing one would grow a stray mnemonic. A project is remembered after open, Save Project As and Save All, and once more at close. ReopenClick follows the same steps as ProjectOpenClick. If loading leaves the project unnamed, the file probably no longer loads, so I drop it from the list instead of offering it forever.

The rest is smaller. The SpeedButton icons come from style()->standardIcon today, which looks different on every platform, so I switch them to bundled SVG files by name. I also give the window an icon. The Insert button gets its width from its size hint with a floor of 41, and the trailing bevel is placed from that width instead of a fixed 598, so it moves with the button. The second status panel gets a stretch factor and an Ignored horizontal policy, so a long build outcome uses the spare room without widening the window; the tooltip carries the full text. BuildDriver reports the outcome through a new showBuildOutcome hook. Alt+F8, Alt+F7 and F3 have no menu items, so they become window-level actions wired through On. ShowHelpContents now gets the window as parent.

Tests should pin down several things. PlaceOnScreen must keep a stored geometry inside a small available area, and it must restore the maximized state. Closing on a first run must not add the window keys to the ini. The message height must survive hiding and showing the panel, and a close and reopen. Reopening a missing file must remove it from RecentProjects. Labels with an ampersand must display literally. The Insert button must be at least 41 wide, with Bevel2 just past its right edge.